The command-line tool quietly accepts too much. Options a command does not use are ignored, except for a few checked late: `ports --port X` or `detect -o f` just run. `--trace` can name the config file, the output file or the image being written, and clobber it. `-o` can overwrite the `--config` file. Two names for one serial device (COM3 and its path, or a link) pass the duplicate check and are driven twice at once. `memory write` refuses images of panels with a programmed brightness. `params get` never reports the brightness. Each of these should be refused or reported correctly before anything is sent.

Today `parse` is a long if/else chain that fills `Request` fields and keeps no record of which options were typed. `Runner::run` then matches the command by hand-written string comparisons and checks only the argument count. The only per-command option checks live in `prepare`: `-o` only for params get and memory read, mode/period/threshold only for brightness set, and `--force` only for memory write. `prepare` runs only for panel commands, so `ports` and `detect` accept anything. Nothing stops `--config` from being given to `detect`. I want one table of options, with short name, long name and whether each takes a value, and one table of commands, each with its word count and the set of options it takes as bits. `parse` looks options up in the first table and records each one as typed, in order. `run` finds the command in the second table, checks the word count, and refuses the first typed option the command does not take. The error names the option as the user typed it and lists the options the command does take. The scattered checks in `prepare` then go away. The rule that `-o` needs a single port stays, because it depends on the number of ports, not on the command.

The trace is the next risk. `--trace` can currently name the same file as `--config`, `-o`, or the third word (the params set or memory write input). Before opening the trace I compare it against those files and refuse a match, naming the option it clashes with. A plain string compare is too weak, because `./a`, `a` and a symlink all name one file. So I resolve the path: the canonical path if the file exists, otherwise the canonical folder plus the file name. On Windows the comparison ignores case. The same `sameFile` helper lets `prepare` refuse `-o` equal to `--config`. The trace log itself now appends and refuses existing non-trace files, so the help text has to say that.

Port duplicates are compared with `removeDuplicates` on the raw names. COM3 and the device path it maps to, or a link to that device, are different strings but the same device, and two worker threads would drive it at once. I map each port to a device key. A COMn name goes through `portDevice`, and falls back to the COM name if it has no device. On Windows a `\\.\` prefix is stripped and COM numbers are normalised. Anything else is resolved like a file. The error names both typed ports and the shared device.

`memory write` checked for all three bytes "ZUK" at 6Ah..6Ch. But 6Ch holds the brightness code once a brightness was programmed, so a legitimate image read back from such a panel was refused without `--force`. I load the bytes into a `MemoryGrid` and use `memmap::isBlank`, the same blank test the windows apply, which looks only at 6Ah and 6Bh. The message and the help text must follow.

For the same reason, `params get` builds settings with `settingsFromMemory(grid)` instead of from the decoded reading, so the brightness code at 6Ch reaches the JSON. Probably the params file parser also needs to reject duplicate keys, since QJsonDocument keeps one of two values silently. That is handled elsewhere.

Tests should pin down several things. An option outside a command's set is refused with exit 2 for `ports` and `detect` too. `--trace` equal to config, output or input is refused, including through `./` or a link, and so is `-o` equal to `--config`. COM3 given alongside its mapped path is refused. A programmed-brightness image writes without `--force` while a blank one does not. Finally, `params get` round-trips each brightness code.